A quit signal (a logout, a kill, Ctrl+C) that arrives while the program is still starting up is handled like a click on the close box: it waits for the load to finish. If the load is stopped on one of its message boxes, such as no sound device, a missing theme file or the TNP theme's "Convert File?" question, nobody will answer that box, so the program never ends. An end from outside during the load should close any open box, end the program at once with exit code 0, and leave every stored file untouched, because they were not all read yet.

Today the quit signals end the program through the main window's unload, as File > Exit does. During the load that unload is held back until the load is done, because writing the settings and ban list early would drop whatever had not been read yet. That is right for the close box, since the user is still there. For a signal it is wrong: when the load sits in a modal box, the deferred unload waits for an answer that will not come. The fix belongs in the program: an outside end takes its own path (something like `unloadFromOutside`) that abandons the open box, stops the load, tears everything down and writes nothing. I don't want to simply write early, because the files are only partly read. The close box keeps its deferred behaviour, and the in-process shutdown test's wording should narrow to the close box alone.

The in-process test can cover the load's cases through the rig. I also want one test against the real program, because only the real binary shows that the signal handling, the modal loop and the process exit fit together. It runs the game as a child for SIGTERM, SIGINT and SIGHUP, each against three boxes. The first is no sound device, reached by passing an SDL audio driver name that SDL does not know. That means the child helper's `start` needs an optional audio driver argument that defaults to "dummy". The second is a theme path that does not exist. The third is an old.tnp theme, which brings up the question.

The scripted keyboard waits for a QMessageBox with the expected title and prints "box shown". Only then is the signal sent. The test then waits for a normal end with code 0.

To prove that nothing is written, I give the helper a way to snapshot every file under the scratch folder with its bytes. It skips the runtime folder and does not follow symlinks, so the data folder link stays out. The snapshot taken after the end must equal the one taken before. The seeded kalvon.ini and banlist.txt use bare LF line ends, and scores.ini holds a table the program would not write itself. Because the program writes CRLF, any rewrite of these files would show in the comparison.